Document > New and Open stay enabled while a raster image is loaded. The import and split commands and Image > Open never get the same gating. Starting a vector document or a second image on top of a loaded image should not be possible. All these commands should be enabled only when menus are active, no document is open and no image is loaded.

Today the handler MettreAJourSansDocument enables its command when MenusActifs is true and DocumentCourant.Ouvert is false. The message map attaches it only to ID_DOCUMENT_NOUVEAU and ID_DOCUMENT_OUVRIR. A loaded raster image is never checked. The imports (shapefile, version 1, points, lines, DXF, sections), the two splits and ID_IMAGE_OUVRIR have no update handler, so they are probably always enabled. I could write a separate handler per group. But the rule is the same for all of them, so I keep one handler. I add !ImageCourante.Chargee to its condition, which means including the raster vectorisation header to reach ImageCourante.

I rename the handler to AutoriserSansDocument, because it now covers more than the document commands. The declaration in the header and the ON_UPDATE_COMMAND_UI entries must follow the new name. The message map also needs entries for the nine commands, plus the import and raster identifier headers. A test should check that each command is disabled when a document is open, disabled when an image is loaded, disabled when menus are inactive, and enabled only when none of these holds.